Sending one firmware image to several boards reads the image file again for every transfer, and each transfer keeps its own copy of the bytes. Reading and checking the image once and having every transfer send those same bytes would avoid the repeated reads and copies.

Today CUploadSock::start takes only an image path. When the transfer machine asks for LoadImage, carryOut calls read_image(image_path_) and hands the resulting bytes to machine_.image_loaded. So each board in a multi-board upload rereads the file, and AckTransfer holds a private vector. The transfer classes now keep an ImageBytes shared pointer, and ImageLoad can carry that pointer in its shared field. I am giving CUploadSock a second start overload that takes ImageBytes and stores it in a new image_ member. When LoadImage comes, it passes image_ through ImageLoad.shared instead of reading the path.

The new overload calls the path version with an empty QString and sets image_ afterwards. That means the path version has to reset image_, or a shared image left over from an earlier transfer would override a later path-based one. I also have to check that nothing reads image_ before it is set. I think LoadImage arrives only after the connection is made, so that should hold, but I need to confirm it. A test should check that a shared image is sent without touching the file, and that a path transfer after a shared one reads the file. It should also check that an oversized shared image is still rejected, since that size check now uses ImageLoad::size().